Storing a condition item again currently throws away everything inside it except the first preserved element, then builds every field element from scratch. Conditions the form did not change get new elements each time, and even unchanged attribute values are set again. I want a repeat store to reuse field elements that already look exactly like ones a store writes, so they stay where the file had them. The stored item must still end up exactly as a fresh rebuild would leave it: the preserved element first, then the conditions, with no stray text, comments or extra attributes.

Today `clearKeepingPreserved` scans the item for the first child that has a `preserved` attribute. It copies that child into a temporary document, removes all of the item's children, and appends the copy back. `StoreConditionItem` then appends a fresh `field` for every written row after it. The result is correct, but each store copies the preserved element and reallocates every condition. `setAttribute` also calls `xmlSetProp` even when the value is already there. So a store that changes one row still rewrites the whole item.

My plan is to keep, instead of discard. First I count the rows that `isWritten` accepts. I then walk the item's children once. A child that is exactly what appending a `field` and setting display, name, operation, value and logic in that order would produce is kept, up to that count. By exactly I mean: in its parent's namespace, declaring no namespace, with exactly those attributes, none namespaced, in that order, and no child nodes at all. The first non-condition child with `preserved` is kept too. Everything else goes, and the kept elements become the only children: the preserved one first, then the conditions. These go into `XmlElement` as `isAsAppended` and `keepOnlyChildren`, and `KeptContent` returns both kinds. Unlinking and relinking the nodes avoids the copy through a holder document. I check for a store-written shape rather than reusing any `field`. Otherwise an element with an extra attribute, text inside, or a different attribute order would carry that content into output that should match a rebuild. The rest of `StoreConditionItem` then presumably writes the rows over the returned conditions first and appends only for rows beyond them. I still need to look at that part carefully.

`setAttribute` should return early when a non-namespaced attribute of that name already holds the value as a single text node, or when it has no children and the value is empty. It must skip namespaced attributes during the lookup, so `p:code` is never mistaken for `code`. The name check now only matters when the attribute is new.

There are edge cases. A kept condition can never be the preserved element, because its attribute list is exact and has no `preserved`. Items nested inside the item still vanish, so the index must still be marked stale when `holdsItems` says so. Kept elements that are not children are ignored. If there are fewer reusable fields than rows, the missing ones must be appended.

The test should store an item whose content mixes several things. It needs a reusable field, a comment, and a field with an extra attribute. It needs a preserved `rule` placed between fields, a field with text content, and more reusable fields than written rows. A template with an empty code sits beside it. The outline must read rule, then the two conditions, with the last logic emptied. The stored item should have no text and no comment, and the template stays untouched. The index test should gain an element with a prefixed `p:code` to pin down that only the unprefixed `code` counts.